Some of the digest oracle tests and their neighbouring sources are laid out in a way the project's formatter would not produce. There are lines over the column limit, an initializer table with uneven padding, and wrapped range-for headers that the formatter breaks differently. Running the formatter over the tree therefore shows spurious churn, and any real edit later gets buried in whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The oracle test file has three spots that disagree with what clang-format emits. The first is the `Lengths()` initializer: its first two rows pad the last column wider than the formatter's alignment wants. The second is the random piece-size line in `Ours`, which runs past the column limit and has to break after the `=`. The third is the `for (DigestKind kind : {...})` loop in `FileDigestsOfEveryKind`. The formatter prefers to break right after the colon so the whole braced list fits on one continuation line, rather than splitting the list in the middle. None of this touches semantics. The length set, the seeded generator and the piece-size expression all stay identical.

I prefer running the formatter and accepting its output over hand-tweaking these lines. If I hand-tune them, they drift again on the next format run. The same patterns show up in the other digest tests and in the SHA and BLAKE3 sources: long vector literals, a wrapped `EXPECT_EQ` stream, one-line function bodies like `Ror` and `ActiveBlake3Path`, and parameter lists wrapped earlier than the formatter would. So those are probably reformatted together with this file.

The one spot where formatter output would hurt readability is the BLAKE3 compression state initializer, whose rows are grouped by meaning. That one gets clang-format off/on guards instead of reflowing. No new test is needed. The existing oracle and vector tests should pass unchanged, and a clean formatter check over the tree confirms the goal.